Several places build the same top-down, uncompressed BITMAPINFO header by hand, one field at a time, to make or read DIB pixels at 24 or 32 bits. Each copy can drift, for example by forgetting to negate the height. I want one shared way to describe such a bitmap that every caller uses.

Today IconOf fills a BITMAPINFO field by field before calling CreateDIBSection. It zeroes the struct, sets biSize, takes the picture's width, negates the height so rows run from the top, and sets one plane, 32 bits and BI_RGB. The same seven lines appear in the 24-bit bitmap maker, the screen digest, the icon drawing check and PixelsOf, which differ only in the sizes and bit count. The duplication is the only problem, and a slip such as a positive height or a missing biSize would quietly flip or break one of them.

I'll add a small header, dib_description.h, with a function TopDownDib(width, height, bits) that returns the filled struct, and call it from every site. Returning the struct by value keeps each caller's CreateDIBSection or GetDIBits call unchanged. A wrapper that also creates the section would not fit PixelsOf or the screen digest, which only read pixels. The screen digest sits outside the muan::win32 namespace, so there it needs the qualified name muan::win32::TopDownDib. PixelsOf still works out its own padded 24-bit stride. A test should pin the returned fields: negative height, positive width, biPlanes 1, the bit count passed in, BI_RGB, and zero in everything else.